A comment trailing a declaration on its line, or marked with ///< as documenting it, is either lost or also handed to the next declaration. Examples are a data member, an enumerator, or a prototype such as void f(); ///< text. Each comment should document only the declaration it belongs to.

This file currently holds the comment helpers in its own small section. deliverComments passes each text of a token's comment block to lexer_.OnComment, and deliverCombined passes the joined commentText. At end of file, run() repeats the deliverComments loop inline. The fix needs more helpers: one to deliver a class-head comment, one for the part of a block a declaration owns, one to tell whether a block is partly claimed, and one to take a trailing comment. These share the new claimed_ / claimedLength_ state in the header. I am gathering all of them, including the two existing ones, into a separate comments file rather than growing the dispatcher here.

With the helpers moved out, the end-of-file case simply calls deliverComments. It still sends each remaining comment with afterDeclaration false, as today. I still need to check whether that path should skip a part already claimed as a trailing comment. Otherwise a last ///< comment could be delivered twice. Tests should cover several cases. A ///< comment after a prototype should reach only that prototype. A comment trailing an enumerator or a data member should not repeat on the next one. Comments after the last declaration should still arrive at end of module.